In the configure menu, the four bulletin questions (latest, welcome, logoff, new files) should each start on the answer the user saved last time, so that pressing Enter through them changes nothing. A user who only reviews the settings should not have them flipped by accident.

The bulletin entry, reached with "o", asks four yes/no bars in a row. Each bar probably starts on a fixed choice today, not on the user's current flag. If so, Enter alone writes that fixed choice over includeLatest, includeWelcome, includeLogoff or includeNewFiles. Each bar should take the stored flag as its starting position, and Enter should accept it. I want a test that sets a mix, with includeLatest and includeLogoff true and the other two false, then sends "o", four Enters and Q. All four flags must come back unchanged. Two of each value catches a bar stuck on either yes or no, and mixing them also catches a bar reading the wrong flag.

A related change in the protocol picker means it now offers only protocols whose driver arguments are set. The ConfigureMenu test that checks every entry is logged also picks a protocol, and the Xmodem case would find X refused without configuration. In that test I set config.xsend and config.xrec to a program name so Xmodem is configured and the expected protocol value still holds.